The settings pack/unpack code needs to match the project's formatting before the USB settings read/write work lands. Several one-line loops in the profile and whole-image packing and unpacking run too long to read comfortably. Those loops should be laid out the way the formatter expects, so the upcoming settings-transfer work comes with a clean formatting pass. Layout is all that changes. How images are encoded and decoded must stay byte-for-byte the same, because regulators will soon be read and written through this code.

Five loops in this file put the loop header and its single statement on one line. In UnpackProfile and PackProfile, a loop steps through ProfileValues and reads or writes a decimal at two bytes per value from the profile's start. In UnpackSettingsImage and PackSettingsImage, a loop over kChargingProfileCount hands each profile its ProfileStart offset. Those lines are probably past the width the formatter allows. The session and telemetry-poll work that wires in settings transfer is about to route live reads and writes through these functions, so I want them formatted cleanly before that happens. The regulator-settings test file gets the same kind of pass, with its byte-table and decimal-case initializers re-aligned.

I am doing the least the formatter asks for. Each body moves onto its own indented line under the header, with no braces added and no rewrite into range-for or index helpers. A rewrite would be a real edit to encoding logic that has to stay exact, and this pass should not change behaviour at all. The fill loop in PackSettingsImage, which writes kFill from kFillStart through kFillEnd inclusive, is short enough to stay on one line, so I leave it. Offsets, bounds and the order of calls stay as they are: profile values at two-byte steps, then the warm-up word at +8, bulk voltage at +10, bulk duration at +12, and so on.

Since nothing semantic changes, there are no new edge cases. The one risk is a slip while re-indenting, such as a statement that leaves the loop body or an offset typed wrong. The existing round-trip tests guard against that. They unpack a hand-written image into the expected fields, check that decimals pack as whole units and hundredths, and check that packing reproduces the image. Those tests should pass untouched. If there is no test that packs every profile and compares every profile byte, adding one would cover both the profile loop and the per-value loop.